Function-key texts for Shift+, Ctrl+, Ctrl+Shift+ and Alt+Shift+ F1 to F10 currently live in a global table in the shell that nothing from the key statements fills. Pressing such a key should insert the text the program's key statements defined. Without that, user-defined function keys do nothing.

Right now FKEYTOCOMMAND looks up FKEYTEXTS[1 + group * 10 + n]. That is an extern array of FKEY_TEXTS char pointers, which reset_keys nulls. The shell owns the storage, but the texts belong to the interpreter's key statements. So either someone copies strings into the shell's array, as the tests' define does with new[] and strcpy, or the table stays empty. Rather than keep a second copy in sync, I'll make the shell ask through the RunPort, which it already uses for output and break checks. That means a new function_key_text(int n) hook returning a pointer, or null when the key is undefined. The numbering stays: 0 to 40, with Shift+F1 as 1.

A few other places have to change with it. The array and its extern go, along with the reset loop. The least port needs a no_key_text default returning nullptr so other tests keep working. install_interpreter_port points the hook at the interpreter's function_key_text, which I still need to check against the keys header. The shell key tests should supply texts through a map-backed hook. They should check that Shift+F1 to F10 read indices from 1, and that an undefined key leaves the key text unset.